Several test helpers build expected messages and names by chaining string pieces with std::to_string. This is hard to read and makes the exact expected text hard to see. Switch these helpers to the project's formatting-library style so the expected output reads as a single template, with identical results.

In this test file, left_out builds the trailer that says how many entries were dropped to keep the reply within its size limit. It does this by concatenating "\n", std::to_string(count), " more ", the entries noun, and the fixed sentence. The output is correct, but the literal is split across several pieces. Anyone comparing it against the production trailer has to rebuild it in their head. I replace the chain with one fmt::format call whose template holds the whole sentence, and I add the fmt/format.h include. The same pattern appears in other test helpers, such as describe_source, the seed list in the index trace test, and caller_path, so I convert those too for consistency.

The text must not change at all. It needs the same leading and trailing newline and the same spacing around count and entries. fmt prints a std::size_t exactly as std::to_string does, so the existing assertions still compare against the same strings. The tests that use left_out need no new checks, but they should still pass unchanged. I also need to confirm that the test target links fmt.